When a complete history answer ends partway through a multi-byte character, the last byte silently disappears and the text is still treated as UTF-8. A whole answer that is not valid UTF-8 should fall back to Latin-1 with every byte kept, so no history text is lost.

Today `DecodeHistoryBytes` decodes with a default, stateful `QStringDecoder`. When the last bytes start a character that never finishes, such a decoder probably keeps them as pending state instead of flagging an error. So `hasError()` stays false, the Latin-1 fallback never runs, and the returned text simply lacks the trailing byte. For a cut body, `DropSplitCharacter` already removes a split tail on purpose. For a whole answer, though, a dangling lead byte means the body is not UTF-8 and should be handled like any other invalid input.

I want the decoder to treat leftover bytes at the end as an error, so I will make it stateless rather than add a separate check for pending input. The cut path should be unaffected, but I still need to confirm that `DropSplitCharacter` leaves no partial sequence that would now trip the error. In the fetch cases I add a completed 200 response of the history followed by a lone 0xC3 byte. It must come back as the history plus U+00C3, with that byte kept.